The build benchmarks BM_BuildItemWave and BM_BuildVsFloor force long per-benchmark minimum run times, so a full benchmark run takes much longer than it needs to. Callers should be able to control run time with the usual command-line options instead of hardcoded values.

Right now BM_BuildItemWave is registered with MinTime(2.0) for each of its two args, 60 and 240. BM_BuildVsFloor uses MinTime(4.0) for arg 60. Each of these is a build benchmark measured in milliseconds, so the forced minimum makes the harness repeat iterations until it reaches that many seconds. That makes the suite slow. It also overrides whatever min-time the user passes on the command line, because a per-benchmark MinTime wins over the global flag. I am dropping the MinTime calls and keeping the Arg values and kMillisecond units as they are. I could lower the numbers instead, but any hardcoded value still blocks the command-line option, so removing it is the cleaner fix.

The risk is noisier numbers for the slower arg 240 case, since the default minimum gives fewer iterations. Anyone who needs steadier results can pass a longer min time or repetitions on the command line. The counters set in the bodies, such as image_bytes, index_ms, read_bytes and pcm_bytes, stay the same. I should probably check whether any scripts or docs expect these long runs. A quick check is that both benchmarks still register, run and report their counters under default settings.